Resuming word generation partway through a buffer reads the word at words[from], which may not have been written yet or may lie past the end of the buffer. Resuming should read only the words before `from`, so that sixty words of history are enough.

Today resumeWords fills its four registers with full sixteen-lane loads starting at from-15, from-30, from-45 and from-60. The registers hold fifteen words each, but each load takes one extra lane. For the first register that extra lane is words[from], the very word about to be made. That word may be uninitialized, or at the tail of an allocation it may not exist at all. The static_assert also demands kKernelHistory >= 64, although the oldest word actually used is at from-60.

I will switch to masked loads with a fifteen-lane mask (0x7fff). Masked-off lanes are neither read nor faulted on, and they come back as zero, so the registers hold deterministic contents and nothing at or after words[from] is touched. Because of that, the assert can drop to 60. A hand-written shift or a narrower load would be clumsier than maskz_loadu_epi32. I still need to check that the kernel never relies on lane 15 of these registers, and whether kKernelHistory itself can now shrink. A test should place `from` at the very end of a buffer, or poison words[from], and check that the resumed output matches an uninterrupted run.